The account class has no place for the data behind the drivers dashboard. It needs to hold the account's WEBFLEET drivers and vehicles, each driver's working-time totals over the selected period, and the working-time rules that colour the continuous-driving column. It also needs lookups: a driver by index, by number, by vehicle, or by service-time rank. Contract hours and home address must be readable and editable, with edits pushed back to WEBFLEET and any refusal reported. Without this state and these lookups the dashboard has nothing to show.

Today the account class carries services, records, alerts and their acknowledgement (AcqAlert) and emits ready signals to the main window through queued connections. It has nothing about drivers. The dashboard needs the driver list, the per-driver totals and the vehicles for the account. It also needs a client to reach WEBFLEET.connect with the account's own login. That login probably belongs in the account's information fields 4, 5 and 6, trimmed. The URL and API key come from the deployment's [Webfleet] settings.

I declare a TTWebfleetClient member and a WebfleetLogin() accessor. Next to them go the three parallel pieces of driver state: the driver list in WEBFLEET's order, the totals array, and a vector of drv::TDriverMemory that pairs the two by driver number and is kept sorted by service time. All three sit under csDriverLock. The totals come back with numbers that lack the account prefix, so the pairing has to strip or add that prefix consistently. I still need to check how the existing helpers build driver numbers before I rely on either form.

A failed read must not wipe good data for no reason. So I remember the period the totals were read for, FdtTotalsFrom and FdtTotalsTo, both starting at -1. On a failure the old totals survive only if the requested period matches. Vehicles change rarely, so they get their own lock, csTTWVehicleLock, and a loaded flag. They are read on the first refresh and then on every tenth, which saves API quota compared with reading them each time. The continuous-driving limits default to INT_MAX so that nothing is coloured until the rules are read. That needs <climits>. I also include u_drivers.h and u_rms_tomtomwork.h for the driver-memory and client types.

The lookups take a lock flag where callers may already hold csDriverLock: GetDriverByTimeService and GetDriverDayWorkingTime. They return std::optional copies, never pointers into vectors that a refresh can reallocate. Contract hours live in a tag in the driver's description. GetContractHoursFromDriver returns the hours divided by 24 so the value fits TDateTime arithmetic. SetContractHoursToDriver rewrites that tag and calls UpdateDriver. If WEBFLEET refuses, the local description has to stay as WEBFLEET holds it and the error id and text go back to the caller. The home address works the same way, through SetAddDomToDriver and UpdateDriverAddress, using longitude and latitude.

Edge cases include a missing or malformed contract tag, which should give zero or none rather than garbage. An unknown driver number should give an empty optional or an index of -1. An object number with no vehicle should give an empty registration from GetTTWImmatByCode. An empty login should probably skip the refresh.

The refresh code that fills these members, the dashboard widgets and the signal that announces the drivers are ready all need work in other files. Tests should pin down a few things. Pairing by number must hold across the prefix difference. Sorting must follow service time. Totals must be kept on a failed read for the same period and dropped for a different one. The contract tag must round-trip. A refused update must leave the description as WEBFLEET has it.